Some long lines in the test source that checks signature association against the emulated MFE are wrapped inconsistently with the rest of the project. That makes the formatting check noisy and the test data rows harder to read. I want this file brought in line with the project's formatting, like the other sources being tidied at the same time. No test row, expected return code or call may change. This should be a layout-only cleanup, so future diffs to these tests stay small and easy to review.

The data function builds rows of environment, software house CNPJ, signature text and the expected pair of codes, "13000"/"06000" for an accepted association and "13003"/"06003" for a refused one. Rows cover the homologation pair in the tests environment, another software house, a different spelling, extra text, the production environment and a 344-character signature. The test body sets the environment on the emulator. It calls AtivarSAT and expects "04000", then calls AssociarAssinatura and compares the second field with the expected code. The logic is fine. Several lines simply run past the width the formatter now enforces, and a few rows are wrapped differently from their neighbours.

I'll rewrap these lines the way the formatter wants rather than restructure anything. That means no helper for building rows and no renaming of the repeated QStringLiteral pairs. The aim is a layout-only change, and anything beyond rewrapping would mix real edits into a cleanup. The QCOMPARE calls are broken after the first argument, and the braced argument list for AssociarAssinatura moves to its own line, keeping the chained value(1) call aligned.

I have to be careful that the row names passed to QTest::newRow stay byte-for-byte the same, accents included. Test selection and reports use those names. The order of the streamed values must not shift while wrapping either, since a swapped column would quietly change which code a row expects. The accented names may make the formatter's column count differ from what the eye sees, so I'll trust the tool's output over manual alignment. To confirm, the existing tests should run with the same row names and the same results, and the formatting check should come back clean for this file.